Two benchmark programs each carry their own copy of a small helper that notes when an item view first paints with a given number of rows. The copies already differ slightly. I want a single shared definition so both benchmarks measure "painted" the same way and fixes apply once.

Right now this benchmark defines a PaintWatch class that takes a QListView and an entry count. It installs an event filter on the viewport and sets Painted once a Paint event arrives while the model's rowCount equals the expected count. The other benchmark has a near-identical PaintWatch that takes a QAbstractItemView and a row count. The logic is the same; only the view type, member names and comment differ. Keeping both invites drift. I'll move it into a shared header, PaintWatch.h, and include it from both files. The shared version should take QAbstractItemView*, because that covers the QListView used here and whatever view the other benchmark watches.

I should check that callers here still construct it with a view and a count and read Painted. The other file's WaitForPaint takes a const PaintWatch&, so the shared class has to keep Painted public. It should also keep the comment explaining that a paint lays out a pending layout first. There are no behaviour changes to test. Both benchmarks just need to build and report the same paint timings as before.